The command-line reader cannot open encrypted iTunes/Finder backups. Their databases stay unreadable, so extraction of an encrypted backup yields nothing useful. Users need to supply the backup password and have the data decrypted. The password must never go on the command line, where other users could read it. A wrong or missing password must end in its own distinct exit code, so scripts can tell it apart from other failures.

Today the header's exit codes stop at Unreadable = 5 before Cancelled, and openBackup only parses the folder's index. Nothing asks for or applies a password, so an encrypted backup gets no further. I'll add a Locked code of 6 and declare unlockBackup(backup, passwordFile, workFolder) next to openBackup, because every command that reads a backup will need the same step. It returns Ok when the backup is not encrypted, or is already unlocked. The password comes from the first line of a file, then $IBREADER_PASSWORD, then a no-echo prompt on /dev/tty. I'm not adding a command-line flag for the password itself, since that would be visible to other users. The encrypted index has to be decrypted somewhere, so the work folder is passed in.

Edge cases I have to handle:
- A CRLF line ending in the password file.
- An empty password, which gets Locked.
- No terminal and no other source, which gets Locked with a hint.
- Ctrl-C during the prompt, which returns Cancelled because the read is polled.
- A keybag that cannot be used, which gets Unreadable.

extractBackup also gains a workFolder so decrypted files land in it. The `ibreader help` exit-code list probably needs 6 added.

Tests should pin down:
- Ok for plain backups.
- Locked for a wrong password and for an empty one.
- The file source winning over the environment variable.